The launcher has no way to tell people that a newer Corvane release exists, and no way for them to get it from inside the program. Users stay on old builds and the simulations can fall out of step with the service. When a newer version is out, the app should say so in both Turkish and English and let the user update now or later. It should show download progress, say when it is installing and restarting, and explain failures in plain words. It should also show the current version and offer a manual "Check for updates" that reports the result.

The localization table has a Turkish and an English instance, each filled with designated initializers. The last entries today are the connection status strings (connectionUnknown, connectionOk, connectionError). There is nothing about versions or updates. The home services are gaining an UpdateService, the current AppVersion and a launchInstaller hook. A new UpdateController is built next to the workspace and catalog controllers and is started with check() at start-up. Its screens need every user-facing string to come from this table, the same way the rest of the home UI gets its text.

The messages wrap values that only the UI knows at runtime: the new version, the installed version and a download percentage. The existing table holds plain QStrings, not format templates. So I split each sentence into pieces around those values: updateAvailableStart, updateAvailableMiddle and updateAvailableEnd, and for the download, updateDownloading and updateDownloadingEnd. Word order differs between the languages. Turkish puts the percent sign before the number, so its prefix ends in "%" and its suffix is an empty QString. English puts "%" after the number in the suffix. Using %1-style placeholders would also work, but split pieces keep the struct consistent with its current plain-string fields, and the caller just concatenates them. The rest are whole sentences: the required-update title, the installing notice, the download-failed and integrity-failed errors, the Later and Update Now buttons, a "Version " prefix, the manual check label, the up-to-date reply and the check-failed reply.

Every new member has to be declared in the struct header, in the same order as the initializers. Designated initializers must follow declaration order, or the build fails. Both language instances must set every field so that neither language is left with an empty string by accident. The Turkish updateDownloadingEnd is meant to be empty and is set to QString() on purpose.

A test should switch languages and check that an update screen built from the pieces reads correctly in each one. The English progress text should read as "Downloading… " then the number then "%". The Turkish one should end right after the number. The version prefix plus AppVersion::current() should also appear where the UI shows it. The home screen test fixture already builds an UpdateController, so those checks probably fit there.